The C++ sources are laid out by hand and don't follow one style. Short functions sit on one line in some places and are expanded in others. Long statements run past the line length or wrap arbitrarily, and continuation operators are indented inconsistently. Bring this settings code, and the rest of the tree, into a single consistent layout so diffs stay about behaviour, not whitespace. Nothing should behave differently.

In this settings file, ClampToByte is written as a one-line function with its body in braces. The other helpers here use the brace-on-its-own-line form. The DPI Indicator write in SaveCurrentProfileSetting is one long line. In SaveReceiverIdentity, the chained && continuation is indented only one level, not aligned under the start of the expression. Other sources have the same mix: one-line Dx/Dy helpers, a wrapped QUrl constructor, uneven alignment of table initializers in tests, and two spaces before a trailing comment. The cause is the lack of a single layout rule, so reformatting by hand file by file would just drift again. I am applying the formatter across the whole tree instead: short functions are expanded, long initializers break after the "=" with an extra indent, and operator continuations align with the operand they continue.

Every edit must be whitespace or line breaks only. No tokens, string literals, case tables or expected values change, and the ParseIniInt and WriteIniInt test cases keep their order. The check is that the existing tests and benchmarks build and pass unchanged. A formatter dry run over the tree should also report nothing left to change.